The scripted player gets stuck on some levels when the enemy is behind something it can neither walk through nor shoot through. On grass-2-24 the island is fenced all round, and the unit keeps walking at aliens it cannot reach. Grenades are only used on bullet-proof targets, and only after reaching a throwing spot that may not exist. The grenade aim is also off against walking targets, and the retreat after a throw can lead back into the blast or into obstacles. The player should get over walls with grenades, aim them well, and step clear reliably.

Right now `blastActor` aims at the edge of the target's box nearest the unit. It leads a moving target by taking the position change over one step from `lastPositions` and multiplying that velocity by `Grenade::fuse`. Two things are wrong with that. First, a one-step difference is noisy for walkers, which move in uneven steps. Second, the grenade goes off as soon as the target stands on it, so the lead that matters is the flight time, not the fuse. I'll compute the flight as the distance, capped at `Grenade::longestThrow`, divided by `Grenade::speed`. I'll shift the aim by `predictWalker(target, flight)` minus the target's current position. That relies on a smoothed velocity over half a second or more, and on following an alien's route marks where it has one.

The retreat is also flawed. Inside the retreat window it walks to `aim + away * grenadeRetreat`, and `aim` is recomputed every frame from where the target is now, not from where the grenade went. It never checks that the point is on the map or on a free cell. It also only runs while `blastActor` is the active branch, so if `hunt` picks something else the next frame, the unit stops retreating. I'll record `thrownAt` when throwing, in `blastActor` and also in `dodgeRollers`, which shares `lastThrow`. Then I'll move the retreat into `retreatFromBlast` and call it at the top of both `blastActor` and `hunt`.

For the retreat I try straight away from `thrownAt` first, then turns of about 45, 90 and 135 degrees to either side. I skip any candidate that falls outside `game.map.size` or lands on a blocked cell. If every candidate fails, the straight-away point is still used, and `walkTo` failing falls back to `stopWalking`. When the unit stands within a unit of `thrownAt`, the direction is undefined, so I pick a fixed default. I considered keeping the old retreat and only clamping it to the map. But that still leaves fences and obstacles in the way, and a few fixed rotations are cheap to check.

The walled-off case is the real blocker. When the distance is outside `grenadeNear`..`grenadeFar`, `blastActor` walks toward a spot and returns. Behind a fence that spot may be unreachable, so no grenade is ever thrown. Instead I still walk, but I let `lobFromHere` decide whether the blast would reach the aimed point from the end of the route. If it would, the throw goes ahead from where the unit is.

In `hunt`, after walking toward an ordinary target, I check `walledOff`. If it is and we have grenades, I remember that enemy in `lobbing` with a timestamp. For `lobbingTime` after that, grenades go at that enemy even though it isn't bullet-proof. I require `game.grenades > 0` here so that a lobbing target never sends the unit off fetching crates the way a bullet-proof one does. `lobbing` is only compared with `nearest`, never dereferenced, so a dead actor leaves at most a stale pointer that stops matching. The time limit keeps a wrong guess from locking the unit into grenades forever.

The level plans change too. grass-2-24 gets a 200-second limit, crate pickups, and blasts at the barrels beside the saucers. snow-little-creatures gains one blast. A test should pin down that both levels now finish within their limits. It should also check, in isolation, that the retreat point moves away from `thrownAt` and stays in-map and on free cells. Finally, it should check that the lead scales with flight distance rather than the fuse.